When a logic-analyser capture is opened on the stream page, the receiver keeps reading at 8N1 until someone presses "Felismerés". A seven-bit, even-parity line therefore decodes wrongly at first. A line with too few frames only earns a "cannot be told" note and keeps whatever framing was set before. The measurement heading also says nothing about how clean the line is. Opening a capture should tell the framing straight away, with its evidence. When the framing cannot be told, it should say that 8N1 is assumed. The heading should add the line's quality: distortion, samples per bit, and the receiver's sampling margin. The page tests need to follow this.

Today the capture tests build on the page opening a file with the framing left at 8N1. In `changingTheReceiverDecodesAgain` a 7E1 line is opened and the fifth frame reads 0xF3, because the parity bit lands in bit 7. Only after the data bits are set to 7 and the parity to even does the line read cleanly. `recognitionTellsTheFramingAndReadsWithIt` checks that the spin box says 8 before `stream_detect_framing` is clicked. For the two-frame `short.vcd` it expects the evidence label to start with "A keretformátum nem ismerhető fel" and the data bits to stay at 7. The language-switch test checks that same "cannot be told" text in both languages.

The page now runs framing detection from `showCapture` whenever a rate estimate exists, at the estimate's bit time. That makes these expectations stale. For the 7E1 line I have to check that, right after opening, the receiver already shows 7 data bits and parity index 1 with no parity or framing errors. To keep the 8N1 reading that shows 0xF3, I set 8 bits and no parity by hand first. The detect-button test likewise forces 8N1 before clicking, so the click still visibly changes something. I could drop the button check entirely. But the button stays and should still tell the framing again, so it keeps being exercised.

The short line is the real edge case. With two frames nothing can be told, and the page now reads it as 8N1 and says so. The evidence text becomes an exact sentence: "Feltételezett keretformátum 8N1: 2 keret túl kevés a felismeréshez.", and in English "Framing 8N1 assumed: 2 frames are too few to tell it from." I compare those exactly rather than by prefix, because the frame count is part of the sentence. The reading itself should also be pinned: 8 data bits, two frames, and the second frame 0x41. That proves the assumed framing is what the receiver actually decodes with, not just a label. In the language-switch test I keep the same round trip, Hungarian to English and back, on the assumed text.

The heading now carries the line-quality sentences after the measurement heading. For the 1 MHz sigrok session at about 19 200 bps I add three checks. The first is "Impulzustorzítás nem számottevő". The second is "Bitenként 51,6 minta.", which matches 1 MHz over roughly 19 390 bps with the decimal comma of the Hungarian locale. The third is the prefix "A vevő mintavételi pontjai legalább", because the exact margin is likely to move as receiver parameters are tuned.

The rate estimate also seems to accept shorter captures now. The header speaks of "a short capture's rate". So the two-edge line's summary should say "legalább 4 kell" instead of "legalább 8 kell". I should check that the translation files carry the new strings and the new threshold wording. They probably need an update alongside this.

One small improvement is in `aDecodingFailureIsSaidInTheWindowsLanguage`. Opening now runs detection, which may raise a platform message, and a bare `isEmpty` check would fail without saying what the message was. Printing the first message's text with `QVERIFY2` shows what went wrong if it ever does. The tests should pin down three things: detection on open with the evidence shown, the assumed-8N1 fallback actually decoding, and the quality sentences in the heading.